The type that holds the ASE input is named `InputFile`, but it serves in-memory bytes just as well as files. That makes tests and readers think it only ever wraps a file. Give it a name that says what it is: the reader the converters search through. Its header should carry the same name.

Today the struct `InputFile` bundles an `InputSource`, the window that searches read through, the reached position and the colour `Lookahead`. `openInputMemory` fills it from a string_view as readily as `openInputFile` does from a path. So "File" misdescribes half its uses. That includes every in-memory test conversion in `convertInMemory`, the memo-comparison `convert` helper and the keyword-scanner tests. I am renaming the type to `InputReader` and its header from ase/input_file.h to ase/input_reader.h. I am not renaming the open functions. `openInputFile` still genuinely opens a file, and `openInputMemory` is already accurate.

Every user of the type and of `kBlockSize` has to follow. That means the piped-input test's random-byte prefix, the hostile-input, disk-failure, UTF-16 and conversion tests, the default argument in test_support.h, and the includes, which I will re-sort while I am there. Converter sources probably reference it too and need a look. Behaviour does not change. `kBlockSize` still forwards to `InputWindow::kBlockSize`, so the existing tests pinning output across window sizes stay the check.